The output pipe record `PipeOut` still uses French field names: `NoDeviceSelectionne`, `Initialise` and `NbDevices`. The code and tests around it are moving to English, so these fields read inconsistently next to everything else. The fields should get English names. Behaviour must stay exactly the same, and every reader and writer, including the tests, has to follow the new names.

`PbTPipesOut[0]` carries the selected device, an initialised flag and a device count. They are read and written in several places. The sound page's `ComboPeripheriqueOut_Click` stores the list index into the selected device for the None and DirectX natures. `SaveSettings` writes that device to `DirectX_Player_00`/`Device`. `CloseSoundRessource` returns early when the pipe is not initialised and restarts all four players on the selected device. I'll rename the fields to `selectedDevice`, `initialised` and `deviceCount`. A plain rename is enough. Adding accessor methods or keeping the old names as aliases would just keep two vocabularies alive for no gain.

The struct declaration changes first. Then every use has to follow, both in production code and in the tests: the sound page test, the stored-output tests, the output-start tests and the no-device test. The compiler will flag any use I miss. The output start code, which sets these fields, probably needs the same edit too. The tests already check the behaviour I need to keep. The kept device must survive both DirectX natures, the save must write the kept device rather than the list selection, and a start that finds no device must leave `initialised` false and `deviceCount` at zero. Their expectations stay the same apart from the field names.